The table of fault cases for sievbat's tests has grown long and hard to scan. Most cases spread their fields one per line, the same expectation that the delete message stays in place is spelled out in full in three cases, and several cases state an empty expected result that is already the default. I want the table denser and easier to read and review, with repeated expectations written once. Every case must keep its name, inputs, faults, expected tree, report and exit status exactly as they are. Only the layout and wording of the table should change.

Cases() builds a vector of SievbatCase with designated initializers. Each case names the scenario, an optional option string, extra files, faults to inject, a read chunk size, the expected tree delta, added or gone folders, a report, and a status. Many of these entries put each field on its own line even when the whole case would fit on two. The table is already long, and the tall entries make it hard to compare neighbouring cases, which is most of what a reviewer does here. The sibling listing tests are being tidied the same way, so the two files should end up looking alike.

Three cases expect the same result for a-del.q0 and its body: HeaderOpenRefused, ReadFailsBeforeTheRuleLine, and PairLockedByAnotherProgram, which also uses it inside plus(not_held, ...). Each one spells out the two-entry delta with kDel and "del body". I will name it once as a local Delta next to not_found, the way untouched_salvage, hold_stays and not_held are already named. Passing it to plus needs plus to accept a Delta for its second argument. Because the literal already converted there, that should hold, but I will confirm when it compiles. A helper function is not worth it here, since the value never varies.

Several cases write .expected = {}: HeaderVanishesBeforeItsDelete, ReleasedBackWhileItsBodyIsStillHere, DeletedWhileItsHeaderIsAlreadyInWait and CompanionVanishesBeforeTheDelete. Other cases, such as OtherCaseCompanionOfAnotherHeaderIsNeverTaken, leave expected out entirely, so the member's default is probably an empty delta. I still need to check the default initializer in SievbatCase before dropping these. If it were anything other than empty, removing the field would change what those cases check. I will keep .expected = {} on NoFault, because there it is the point of the case and tells the reader that nothing changes.

For the rest, I will pack the fields onto as few lines as the column limit allows. The fields stay in declaration order, because designated initializers must keep that order anyway. I will not split the table into several vectors or turn the cases into separate TEST functions, though the grouping comments might suggest it. The parameterized form and the comments already give the structure, and splitting would touch the runner and the test names. Where a case has a trailing comment after its name, such as the one on ReadOfTheStripFailsHalfway, the comment has to stay on the line with the name. So those cases keep their fields on the following lines.

The edge cases are mostly about silently changing meaning. Lambdas inside Before(...), like the SafeRenameMessage and DeleteMessageFiles checks, must keep their bodies intact when they are rewrapped. Computed values such as before_tag, before_from and the read count built from kSalv.size() must be carried over verbatim. Long report strings, like the one for RuleFileCutShort, must stay split at the same points so the concatenated text is unchanged.

The test for this change is the suite itself. Every case name still has to be registered, and every case still has to pass with the same expected delta, report and status. A quick way to be sure is to compare the list of generated test names before and after, and to confirm that the cases that lost an explicit empty expected still check that the tree is otherwise unchanged.